When a window is attached with a layer alpha below 255, the translucency should affect only the window's own background. Child controls painted on it should keep their own opacity. When a skin image is set, the whole skin should be drawn at the layer alpha. Today nothing checks this.

The skin tests check the theme colour fill, transparent corners and the rounded region. None of them checks how `layerAlpha` from `Attach` combines with what gets painted into the back buffer. I want a test that attaches a 200×150 frame with a white theme colour, `layerAlpha` 200 and `dragMove` off. It then creates a `TestControl` painting 0xFEFE0000 at `RectF(20, 20, 40, 30)` and pumps. A background pixel at (100, 100) should have alpha near 200. A pixel inside the control, at (40, 35), should stay near 254, so the control's own alpha is not scaled by the layer alpha.

The test then sets an opaque green skin with `SetSkin` and rechecks (100, 100), still expecting about 200 but with a tolerance of 2, because the image goes through a scaled draw and may round differently. If the renderer multiplies the whole back buffer by the layer alpha afterwards, or skips it for skins, this test exposes it. The painting code probably needs a look to confirm where the alpha is applied.